When a demo ship design is opened in the ship editor, it should show at its best: all four hull boxes (ship type, hull type, armor type and armor thickness) should have the design's parts selected. We need this guaranteed for every design of every player in the demo save. Today nothing checks it, so a demo design could open with an empty hull box and nobody would notice.

The existing ShipEditorHull tests use hand-built players. They cover lists that lack the design's parts (nothing is selected there) and a missing part that keeps its key. None of them open the real demo save. I want a test that parses test::DemoSave() through ParseDocument with a RecordingSink and NullProgress. It walks every slot in doc.players.slots and every design location in each slot. For each one it calls ShipEditor::Open with doc.image and doc.techs, then checks that List(list).selected is at least 0 for ShipType, HullType, ArmorType and ArmorThickness. That needs the document and demo headers in this test file.

Edge cases: if no slot had designs, the loop would pass without testing anything, so I also count the designs and require at least 4. A SCOPED_TRACE with the design name, plus the list index in each failure message, shows which design and which box went wrong. If Open fails for a location, that is a hard failure and ends the test. If a design fails, either the demo data or the editor's selection code still needs a look. I am not relaxing the test to get around it.